In the TLE parser, the table of numeric fields in `ParseTle` uses a local struct whose name calls each row a "spec", and the loop over it names each row `spec` too. Each row describes one field of the two lines: its columns, its allowed range and where the parsed value goes. The words "spec" and "field" are used loosely side by side, so the code is harder to read than it should be. Please rename the struct and the loop variable so they say what a row is. Parsing results, range checks and error reporting must stay exactly as they are.

`ParseTle` has a table, `decimals`, built from a local struct currently called `DecimalSpec`. Each row holds a field's `Name`, which line it sits on, its `First` and `Last` columns, `Low` and `High` bounds, a `HighIncluded` flag and a `Target` pointer. The loop reads each row as `spec`. It picks `line1` or `line2` and the matching line number. It parses the column slice with `DecimalField` and refuses with `BadNumber` when that parse fails. It refuses with `FieldOutOfRange` unless the value is at least `Low` and below `High`, or at most `High` when `HighIncluded` is true. Otherwise it writes the value through `Target`. The logic is fine. The trouble is naming. The comment above the struct already talks about "each field", and the error messages name fields, yet the code says "spec". A reader has to work out that a spec is a field's column layout plus its limits.

I'll rename the struct to `DecimalColumns` and the loop variable to `field`, so each iteration reads as handling one field. I thought about also pulling the struct out of the function or splitting the range data from the column data. That would touch more than the readability issue needs, and the struct is only used here. So I'll keep it local and leave its members and the table rows as they are.

This is a pure rename. Every use of `spec.` in the loop has to become `field.`, including the `Name` passed to `refuse` on both error paths and the write through `Target`. Missing one would not compile, so the compiler catches slips. Both names are local to `ParseTle`, so other code should not depend on them, though a quick search for `DecimalSpec` elsewhere is worth doing. No behaviour changes. The existing parser tests should pass unchanged, especially the ones on boundary values such as epoch year 99, which is accepted because its high bound is included, and the out-of-range and bad-number refusals.